Today every scheduled pass over a served database starts a brand-new OS thread, and if no thread can be created the pass runs on the caller instead, which blocks the set's own loop. With many registered databases, or passes that hang on a frozen server, the thread count has no bound and how the service behaves under load is hard to predict. Work for all served databases, passes included, should run on one fixed, shared set of threads sized when the database set is created. Waiting for outstanding passes and stopping the service must keep working as they do now, including on a frozen server.

At present `DatabaseSet::startPass` sets `database.passing` under `passMutex_`. It then joins any finished `database.pass` thread and starts a new `std::thread` that runs `passOne`, clears the flag and notifies `passEnded_`. If creating the thread throws `std::system_error`, the pass runs on the calling thread, which is the set's own loop. `joinPasses` joins each database's `pass` thread. So every pass costs a thread, the fallback can stall the loop behind a slow server, and nothing bounds how many threads exist at once.

I want one pool owned by `DatabaseSet`. It is built from a thread count passed to the constructor next to `passWaitLimit`, and every `ServedDatabase`, and through it every `DatabaseWorker`, gets a reference to it. A pass then becomes a job posted through the worker rather than a thread of its own. I prefer this to keeping a per-database thread that lives for the whole run. That would still scale threads with the number of databases, and the worker probably already schedules its runs and end handling through something of this kind. Handing it an external pool lets every database share one bounded set. Since the fallback goes away, `<thread>` and `<system_error>` are no longer needed in that file.

`joinPasses` can no longer join anything. It takes `passMutex_` and waits on `passEnded_` until no database has `passing` set. I'll add a small `anyPassing` helper that scans `databases_`. It reads the flag only while the caller holds the lock, and the posted job clears the flag under the same mutex before it notifies, so a wakeup cannot be lost. I need to check the order in which the members are declared. `pool_` is initialized before `thread_`, so it should be declared first and therefore destroyed last, after the loop thread and the workers that post to it. A worker must never outlive the pool it holds.

The edge cases are about capacity. If the pool has fewer threads than there are databases, passes queue rather than running side by side. That is acceptable, but a pass stuck on a frozen server must not starve the others for longer than the connect timeout, and the existing test that gives up a pass within `connectTimeout` should still hold. The stop path matters too. The comment in the frozen-server stop test claims the stop needs the main thread for the runs' end handling. If end handling now runs on pool threads, that claim is wrong and I'll reword it to say the rest of the stop simply completes once the server answers. I'll confirm this against the worker's stop code.

Every place that builds a `DatabaseWorker` has to pass a pool. In the service-fault, worker and run-now tests that means the single-worker cases, the two-services-on-one-database cases, and the `std::make_unique<DatabaseWorker>` cases. The test fixtures need a shared `pool()` accessor, probably in a common base fixture. Because the fixture lives longer than any worker declared in a test body, the lifetime rule holds there. In `loadData`, `ServedDatabase` gets built with `pool_`.

The existing tests should keep pinning the behaviour. Two services on one database still log one run per due time. A stop on a frozen server still ends within ten seconds and logs the cut run. A pass on a frozen server still gives up within the connect timeout. It is also worth a test where more databases are registered than the pool has threads, checking that every database still gets its pass and that `joinPasses` returns once all of them have ended.